When playback on the file output device is stopped or reset partway through a buffer, nothing of that buffer reaches the WAV file, even though part of it has already "sounded" in real time. The file should hold exactly what has played by the time Stop or Reset returns. The header should be correct then too, and the interface documentation should say so.

Today at real-time pace FileOutput::Advance counts a buffer as played only when its whole length of time has passed since it reached the front. Until then it leaves that buffer out of `played_`. Halt just pauses. So at real-time pace a Stop or Reset in the middle of a buffer drops the part already played, and the file is short compared with what a loudspeaker would have given. I want Advance to append what is due so far, in bytes since `frontStart_`, offset by where the buffer stood when it reached the front. It should keep that position in `buffer->recorded`, which is why the SoundBuffer comment now covers the output device too. Halt should call Advance(now) before pausing. The write step becomes its own function that does nothing unless more has played since the last write.

In the header, the Reset comment needs to say that output already played has sounded and the rest never will. The comment on the default devices should say the playback header is right after Stop and Reset as well. A test should stop realtime playback mid-buffer and check that the file holds a partial buffer with a matching header.